Today the significance report gives every cell and the levels, but it cannot test periods that a user names before looking at the data. Users want each such period tested against its own null at every window, with the results in a separate output file and a short summary on stdout. Without this, a period chosen beforehand gets no single-test p-value and is lost in the trials-corrected scan.

This header holds the output file names. The report currently writes two tables, REPORT_FILE_NAME and LEVELS_FILE_NAME, and the comment above them says "two tables". The main program is about to loop over options.Periods, run TEST_PERIOD for each period and write a third table. That table needs a fixed name. I put it here with the other report names so main can join it onto Dir, and so the same name appears in the note about windows out of range and in the stdout summary heading. I add PERIOD_FILE_NAME and reword the comment to list all three tables. Writing the literal name in several places in main would let them drift apart.

The table is written only when some periods were given, so a run without them creates no extra file. A period outside a window's range, meaning the converted period P falls below 1.0 or above iTwindow, leaves that window's fields empty and triggers a note. A test should check that the file appears when periods are given and does not appear when none are.